In Dravik's processSlice, each block of input is read twice. Once is to copy it into the side-chain key. Again is to scale it by the input drive gain into the work block. This runs on every slice in the audio path. I want both the key and the driven work signal produced in a single pass over the input. Output must match exactly, including for blocks of odd length.

Right now processSlice calls key.copyFrom(io) and then loops over channels, calling juce::FloatVectorOperations::copyWithMultiply. That multiplies each sample by inputGain, cast to double, and writes the result into work. So the same input samples are walked twice per channel. I'd like to read each sample once and write both destinations from it. I'd rather not keep two separate JUCE calls and just hope they're cheap. A fused loop that uses our StereoLanes helper, in the same two-at-a-time style as the rest of the slice code, does the copy and the gain from one load. StereoLanes::both(inputGain) broadcasts the gain, loadPair reads, and storePair writes the raw pair to the key and the scaled pair to work.

The pair loop stops at i + 2 <= n, so an odd n leaves one sample behind. A scalar tail handles it by setting k[i] = x[i] and w[i] = x[i] * inputGain. A test should check that key equals io exactly and that work equals io times the gain. It should cover both even and odd n, including n = 1, and more than one channel.